The traffic engine has no collision avoidance. Injected AI traffic can end up in the user's path on the runway, in the air at the user's level, or wingtip-to-wingtip with the user or with live aircraft taxiing among static parked ones. Conflicting aircraft should be removed once a second, per the collision options, so the user never collides with traffic.

Today this header covers identity handling: static parked aircraft replaced by live ones, removal of statics with the same callsign or registration, and bulk drops for other threads. Nothing tests geometry between the user and the traffic. The run hooks need three new entries filled in: userGroundCollision, userAirCollision and liveParkedCollisions. I will declare the entry points here beside the per-aircraft tests. gf_userAirCollision takes one live aircraft and returns whether it was removed, so gf_userAirCollisions can stop at the first removal. gf_userGroundCollision checks live ground aircraft first and looks at static parked ones only when the user has moved. gf_collisionWithLive returns bool so that gf_liveParkedCollisions removes at most one parked aircraft per live aircraft, and it tests only live aircraft taxiing without power that moved since their last check.

Because "moved" depends on remembered state, gf_resetTraffic has to clear it. I add gf_forgetUserCollisionCheck there so the user's first position after a traffic start counts as moved. Tests should cover several cases: runway-line ahead and behind at low level, a user flying high, a stationary user skipping statics, one removal per pass, and the reset forcing a check.